The binder window's header row displays information but offers nothing to click. Opening the note window, the song list, the filter or the export list works only through the action keys, stepping to the next window ID works only by cycling directories, and a note recording started in the note window cannot be stopped from the binder window. The header should carry a clickable button for each of these commands and for the ID. It should also show a recording control only while a note is being recorded. Clicking that control ends the recording, and loading another song ends it too.

Today the widget's tests drive everything through the binder. Window IDs are stepped with `binder().selectNextDir()` and checked through `shownId()`, and commands reach the rest of the app only as `kActionKeyNotification` posts carrying a `kActionKeyParam` integer. I want header buttons that reuse that path rather than calling the targets directly. Each command button should post the same notification with its key (`kNoteWindowKey`, `kSongListKey`, `kFilterKey`, `kExportListKey`). That way a click and a key press go through one route, and an observer on the notification centre sees them the same way. The ID button should step to the next ID exactly as `selectNextDir()` does, so the existing ID test can take its second step by clicking the button and still expect "Master".

The recording control has more state. It has to be hidden at first. It should show once a PDF is loaded, `recOn` is set by the note window and `refreshinfoX()` runs, so its visibility probably belongs in that refresh. Clicking it clears `recOn` and hides it again. Loading a different song (the ChordPro file) while recording must also clear `recOn` and hide the control. I still need to check whether `setPDF` already stops a recording or whether that has to be added. The header row needs accessors so tests can reach each command button by key, plus the recording and ID buttons.

The new test should subscribe to the action notification and click each of the four command buttons in order. It should assert that each button exists and that the posted keys match that order exactly. It should then walk the recording sequence: hidden at first, shown after the refresh, cleared and hidden on click, and cleared and hidden after a new song loads while recording. The ID test should switch its second step to a button click.